Filling the stencils for a batch of points is slow. For each lane it copies fifteen values one at a time into a stack buffer and then reloads them as vectors, so every vector waits on the stores that build it. For a table stored contiguously as a LogKTable (stride 1), each stencil column is three adjacent values, so this should be much cheaper. I want a faster path for that layout that produces bit-for-bit the same stencils and results as today, and the existing strided path kept for other layouts.

Today stencils_of_points is templated on a Stride type. For each lane it reads the nine cells and the six pressure and temperature nodes of that lane's stencil, one value at a time, into a row[15][W] buffer, then loads each row as a Lanes<W>::Double. The comment already notes that AVX2 and AVX-512 gathers were slower than this. The remaining cost is structural: fifteen scalar loads per lane, fifteen scalar stores, and vector loads that depend on those stores. When the table is a plain LogKTable, each of the three columns of a stencil is three adjacent doubles. The nodes are also adjacent runs in PGRID and TGRID. So one four-wide load per column per lane, and one each for the pressure and temperature nodes, cover everything. That is five loads a lane where there were fifteen, and the lanes can then be transposed in registers.

I'll add a second overload that takes the first cell of each lane's stencil precomputed. A small helper, first_cells, computes it as (PIDX - 1) + (TIDX - 3) * kPressureNodes, which the comment ties to LogKTable::offset(PIDX, TIDX - 2). Passing it in lets the caller compute it once in vector form for several tables, and keeps each address a register plus a constant. Each lane's quads go into Quad arrays through memcpy, so there are no alignment or aliasing questions. LaneTransposes<W>::first_three then turns W quads into three lane vectors, and the fourth element of each is simply dropped. Quad and first_three probably belong in lanes.h and still need a look there for each W this is built with. I'm not replacing the strided overload with this, since tables with a stride other than 1 still need it. I'll pin its stride to std::size_t rather than a template parameter, because its only job now is the general case.

Reading four values where three are needed is the edge case. For the last stencil, the fourth value of the last column lies one past the table, so this overload requires the table to be followed by at least one more value. I'll state that in the comment and check that callers' storage honours it. For the nodes, I'll build kPGRIDAndOne and kTGRIDAndOne as constexpr copies of PGRID and TGRID with one extra zeroed entry. The node loads start at PIDX - 1 and TIDX - 3, so the padding covers the last stencil there too. The padded value lands only in the discarded fourth lane.

Separately, one_nan in one_nan.h is becoming a plain double function, and its vector branch goes away along with the <type_traits> include there. intrpk_lanes calls one_nan on a lane vector, so this header needs its own one_nan_lanes. It does the same x == x test and otherwise returns Double{} + kOneNaN, so every NaN lane still carries the single quiet NaN. I'll add <array>, <cstring> and <type_traits> here.

Callers that gather from a contiguous table should switch to the new overload and compute first_cells themselves. I'll go through them to see which layouts qualify.

A test should compare the two overloads for every valid PIDX and TIDX, including the stencil at the table's far edge. The stencils must match exactly, cell by cell and node by node, for each lane width. It should also check that intrpk_lanes still returns the 0x7FF8000000000000 NaN when the stencil contains NaN cells.